The recording list's filter dialog has no tests, so nothing holds down how it behaves. The dialog narrows the list either by a date window or by channels. That behaviour is easy to break: the window works at hour granularity, an empty window must be rejected with a warning, a channel filter applies to whatever the previous filter left, and the underlying recordings must stay intact. I want the filter exercised end to end through the real dialog and its OK button. Users rely on these exact rules and messages, so they should not drift silently.

Today the list tests cover loading entries and the empty-list warning on save, but not filtering. The frame exposes a filter dialog, and the file view opens it through OpenFilter. When OK is pressed, the filter runs on a worker, logs progress, and replaces what the model shows. I want one test that drives the dialog the way a user would: set the pickers or the channel text, click OK, wait for the workers, then read the rows back from the model.

The date rule is the subtle part. A row is kept if its start hour lies in [start, end), or if its end hour lies in (start, end]. Minutes are dropped, which is why the start picker's display format should be "yyyy-MM-dd HH". I pick entries that each test one edge with a 08 to 10 window. Channel 1 starts at 08:00, the lower bound, and stays. Channel 2 sits inside. Channel 3 starts at 10:00, which the half-open start range excludes, but it ends at hour 10, so it stays. Channel 4 starts at 07:30 and ends at 08:10. Its end hour 8 is not strictly above 8, so it goes. Channel 5 runs from 07:00 to 11:00 and spans the whole window. Neither endpoint falls inside, so it goes, and I document that in a comment so nobody "fixes" it by accident. Channel 6 has zero times and must not sneak in. The expected list is 1, 2, 3.

Before that, I set the end to 08:59 against a start of 08:00. With minutes ignored, that is an empty window. The dialog should refuse it with "参数设置错误，请重新设置" under the caption "警告" and leave all six rows shown. No worker runs in that case, so I click OK directly instead of using the helper that waits on workers. For the valid run I check that "正在过滤文件中..." was logged and that "过滤文件任务结束" is the final message.

Next comes the channel path. I reopen the dialog and click the channel radio. The date pickers should go disabled and the channel edit enabled. With "1-3" applied to the three rows the date filter left, only channels 1 and 3 remain. The hyphen therefore seems to act as a separator between channels rather than a range. That reading is unclear to me, so I only pin the observed outcome. This also shows the second filter works on the filtered view, not the full list. Last, params().recordings must still hold all six entries, because filtering only changes what is bound to the view.

To support this I need small helpers. Packed builds the packed timestamp: year minus 2000 at bit 26, month at 22, day at 17, hour at 12, minute at 6, seconds in the low bits. That should match how entries store times, and I'd double-check it against the decoder. ShownChannels reads column 1 of each model row through CellText. RunFilter clicks OK, waits up to 60000 ms for the workers, and then processes events so the model update lands. The test needs the dialog's accessors, meaning the radios, pickers, channel edit and OK button. If the dialog doesn't expose them yet, they have to be added there, along with the includes for the widget types.

I use the Load helper with time_kind 1, as the other tests do. Whether a different time kind changes the date rule still needs a look, so I don't assert anything about it here.